Tests that exercise the design import paths build their fixture JSON (Figma file answers, web-import scenarios) inline in C++, which makes the tests long and hard to read. Fixtures should live as data files under tests/data/design that test helpers can load by name.

The shared test header for design imports already has helpers for the fake HTTP server, like requestLines and route setup with a "{base}" placeholder. What it lacks is a way to read a JSON fixture from disk. Today tests probably hand-build large objects in C++, such as a nested Figma file tree or a table of web-import rows. I want one small inline helper that takes a file name relative to tests/data/design, resolves it through dataPath from TestEnvironment, and returns the parsed top-level object. That means including TestEnvironment.h and QFile.

If the file is missing or not valid JSON, the helper returns an empty QJsonObject instead of failing the test itself. This keeps it usable from expressions. The calling test will then notice missing keys through its own comparisons. Other tests can then move their fixtures into files such as web-imports.json. The test to pin down is that a known fixture loads with its expected keys.